The dictionary code and its tests still use a naming scheme that is hard to read: misspelled and cryptic class names (CExeptionDocDict, CRightNumDict, CUniDict, CCases, CDocRec, COrganRec), slot constants like kExeptionDocSlot or kUniSlot, and headers such as right_num_dict.h and word_list_dict.h. Anyone trying to find "the unchecked kinds list" or "the correct records list" has to translate from these names first. The aim is for every dictionary type, slot and header to carry a plain, correctly spelled English name that says what it holds, with no change in behaviour, file formats or UI. The list-window tests need to follow.

This test file drives the list-style dictionary windows through ui::EditDictionary. It installs two words into a slot's dictionary, adds or refuses entries in the modal window, and then compares the stored bytes with what the dictionary serializes to. Throughout it refers to types and constants with old names: CExeptionDocDict, CExeptionOrganDict, CHiddenErrorDict, CAcceptWordDict, CIgnoreBracketDict, CRightNumDict, CUniDict, CCases, CDocRec, COrganRec, CDict and DictArchive. The slots are named kExeptionDocSlot, kExeptionOrganSlot, kHiddenErrorSlot, kAcceptWordSlot, kIgnoreBracketSlot, kRightNumSlot and kUniSlot.

The problem is only readability. "Exeption" is misspelled. "RightNum", "Uni" and "Organ" are loose translations of what these dictionaries hold. The headers right_num_dict.h, word_list_dict.h and dictionary_windows.h tell you little. Because the rename covers the whole project at once, this file has to switch to the new names or it will not compile.

I am taking the names from what each thing is. The unchecked lists become UncheckedKindList and UncheckedBodyList. The others become HiddenErrorList, AcceptingWordList, IgnoredBracketList, CorrectRecordList and CaseFormDictionary. The base becomes Dictionary with DictionaryArchive, the records become DocumentKindRecord and IssuingBodyRecord, and CCases becomes CaseForms with the same kGenitive-style enumerators. The slot constants get matching names: kUncheckedKindsSlot, kUncheckedBodiesSlot, kHiddenErrorsSlot, kAcceptingWordsSlot, kIgnoredBracketsSlot, kCorrectRecordsSlot and kCaseFormsSlot.

For this file, the includes change to dict/correct_record_list.h, dict/word_lists.h and ui/dicts/edit_dictionary.h. I considered adding aliases for the old names so callers could migrate gradually. I decided against it, because the test and generator files only compile if the rename is applied everywhere at once, and leftover aliases would keep the bad names alive.

The tricky part is being strictly mechanical. Nothing else in this file should change:
- Row labels like "150 unchecked kinds" stay as they are.
- File extensions (d.ded, d.deo, d.dns, d.daw, d.dib, default.udc) stay as they are.
- User-visible messages such as "Вы должны ввести непустое слово!" stay as they are.
- The kUntouched comparison for ignored brackets stays as it is.
- The `default:` branch in InstallWords must still fall through to IgnoredBrackets.

The test data passes slot constants through int and back to DictSlot. So the enum values themselves could be reordered without effect here. The rows would still hit the same dictionaries.

Other files have to move together: the data generator, the recognizer configuration test that stores every dictionary by slot, and the window-case table test. All of them swap to the same names. I still need to grep for every remaining use of the old identifiers and headers across the project, including any forward declarations.

The tests themselves are the safety net here. The existing assertions are unchanged and should pass as they do now:
- addsEntries with appended versus sorted ordering.
- Refusal messages for blank and known words.
- Nominative suggestions coming from Kinds and Bodies.
- The correct-records table rows.
- Universal case forms, where DeclinePhrase with CaseForms::kGenitive should still return ПАЛАТЫ.
- Export report presence per slot.

If any byte comparison starts failing, that means the rename touched serialization, and that would be a bug.